Modifier keys are read in two places. The game polls SDL's global keyboard state through a synchronous "is this key held right now" helper. Key events carry their own modifiers, so a key that has already been queued can end up handled with modifiers that are stale or missing. Tests also have to tamper with SDL's modifier state to fake Shift or Ctrl. Each key should be handled with the modifiers that came with its own event, and SDL's global state should be neither read nor written. The Alt key's virtual-key name should also say Alt rather than Menu.

Right now isKeyHeld takes SDL_GetModState for Shift, Control and Menu, and it counts either side. For any other key it walks every scancode in SDL_GetKeyboardState and maps each held one through SDL_GetKeyFromScancode and virtualKeyFromSdl. That is a query of the live global state. It does not see the modifiers of the event being handled. When keys wait in the event queue, or when a test pushes synthetic events that carry keysym.mod, this query gives the wrong answer. The new test pushes Shift+Q with KMOD_LSHIFT after setting SDL's mod state to none. It expects the task to see shift, and it expects SDL_GetModState still to be none afterwards. isKeyHeld cannot meet that.

I drop isKeyHeld, together with its declaration and comment in the header, and do not patch it. Patching it could only give a better guess at global state. The event already has the right answer. The game should take the modifiers from the event's keysym.mod and keep them only while that key is handled. The test checks that keyModifiers.shift is false again after the key. While I am at it I rename vk::Menu to vk::Alt, since the comment already said Alt. Both SDLK_LALT and SDLK_RALT in kKeys now map to vk::Alt, and the value stays 18.

Anything else that called isKeyHeld or vk::Menu still needs a look and has to move to the event's modifiers. The add-on test's controlHeld stub goes too. Its pushKey now forwards modifiers. Tests should check three things: a key reaches the tasks exactly once, it carries its own Shift and Ctrl flags, and SDL's mod state is left alone.